The quote-building command checks the application folder's data in its own way, and other commands check it differently. When a planner file is unreadable, the error does not say which file it was. All commands should refuse broken data consistently, and planner read errors should name the file.

Right now buildQuote reads container.LoadErrors() itself. If the list is not empty, it joins the entries under "the application folder's data could not be loaded:" and throws CliError. The same block is copied into loadContainer in another command. The report writer only warns about these errors, and the catalog dump has its own warning logic. Loading the planner is also done inline: fill a TMemoryStream, then call LoadPlanner. An EStreamError raised there carries no file name, so the user cannot tell which input was bad.

I'll send every command through one shared check, refuseDataProblems(dataProblems(container)), so each one refuses in the same way, and leave judging what counts as a problem to that helper. Planner reads go through LoadPlannerFile, which names the file on an EStreamError and rethrows. A plain stream read would otherwise stay duplicated in each caller. Tests should cover two cases: a folder with load errors makes the quote build fail, and a corrupt planner produces an error that names the path.